The code that reads an executor's bound connection ("the connection, or None") is copied into several files. Some copies return a bare borrowed pointer, and others wrap the same expression in a held reference. That raises two problems. The copies can drift apart, and a caller can keep a raw pointer to `work` while Python code runs and may replace that field. Every caller should get the connection the same way, held for as long as it is used.

Today `work_of` is defined privately in at least two sync files and again in the async code, where a header also declares it. Each of these returns `as_executor(self)->work` or `Py_None` as an unowned `PyObject*`. Elsewhere, `execute_method`, `execute_task`, `related_executor` and `write_many_to_many` write out `borrow(ex->work ? ex->work : Py_None)` inline. The bare pointer is only valid while nothing replaces the field. The comment in `execute_method` already warns that the handle runs Python code that may replace these fields. So a raw `work` kept across calls that can run Python is fragile.

I'll define one `work_of` beside `column_name` and `attributes` that returns a `Ref` borrowing the field or `Py_None`. I'll drop the duplicates and the async declaration and point every caller at it. Call sites that pass the value straight into `get_executor` use `work_of(self).get()`. The temporary lives until the end of the full expression, which covers the call. `junction_parts` uses the pointer across several statements, so it first keeps the `Ref` in a local and then takes `.get()`. The header that will declare the shared function still needs checking. Behaviour should stay the same: a null `work` still means `Py_None`. Tests should confirm that saves and updates on a bound executor, and on an unbound one, reach the same executor as before.